Some files cannot ship as deltas. When a delta does not rebuild its file, the builder has no other way to carry that file, so the patch cannot include it. A payload should also be able to carry a file's whole new contents, compressed, and the apply should rebuild that file from it like any other.

The apply must hold such a block to the size and checksum the file table promises for the file. A tiny block that inflates far past that size must not fill the disk or memory. The apply must refuse it as damaged and leave the install untouched.

Today the block kind has only None and Delta. The table parser refuses any block byte above Delta. ModelProblem requires a Delta block exactly when a file's old contents differ from its target. StageFile always calls DecodeDelta, and PayloadWriter::AddBlock always stamps Delta on the state. The builder now checks each delta by decoding it in memory against the new bytes. So there has to be a fallback for files whose delta fails that check, and the payload has no way to express one.

I am adding a Full kind: one zstd frame holding the new contents. It gets a capped window (kFullBlockWindowLog) so the apply's memory stays bounded even for very large files. Storing raw bytes would be simpler to read, but it wastes size, and zstd is already in use. AddBlock takes the kind explicitly rather than gaining a second method, so every caller states what it writes. The parser accepts kinds up to Full. ModelProblem treats any non-None block the same for the "missing or extra" and bounds checks. StageFile sends Full blocks to a full-block decoder. That decoder probably reuses the delta decoder's sink, target size, progress and status conventions, so cancellation and staging behave the same.

The edge case that matters is output size. The decoder must stop once output passes file.target.size instead of writing whatever the frame inflates to. If the frame produces exactly the promised size but the wrong bytes, the existing target hash check should still catch it. Either way the result must be PayloadDamaged with nothing left in the tree.

The tests build a payload by hand. The file table promises one size and hash, and the Full block holds possibly different contents. One test rebuilds a 3 MiB binary and compares it byte for byte. The other uses 64 MiB of zeros, which compress to almost nothing. It checks two promises: "tiny", where the output overruns the size, and 64 MiB of 'x', where the size matches but the contents do not. Both must report PayloadDamaged and leave the install tree equal to its snapshot.